In our Windows test harness for the tunnel service, stopping or removing the service returns as soon as the service control manager reports SERVICE_STOPPED. The service's process keeps running for a while after that, doing its exit-time teardown, and it still touches shared state. A following test that takes the same resources can then collide with a process that is still winding down, which makes tests flaky. Stopping and removing the service should return only once the service's process has really exited.

Today `SimService::StopAndWait` sends SERVICE_CONTROL_STOP and returns the result of `WaitForState(SERVICE_STOPPED, waitMs)`. `RemoveTunnelServiceIfAny` loops, controlling and querying until the service looks stopped, then calls `DeleteService` and polls until the service name is gone. Both treat the reported state as the end of the service. The state is only what the process reports, though, and its teardown runs after it reports SERVICE_STOPPED. The callers then drop their resource locks while that code may still be acting on shared state.

My fix is to open a SYNCHRONIZE handle to the service process before asking it to stop, and to wait on that handle afterwards with a 60000 ms cap, so a stuck process cannot hang the harness. The handle has to be opened before the stop: once the process exits, its PID may be unknown or reused. In `StopAndWait` I take the PID from `ProcessId()`. In `RemoveTunnelServiceIfAny` I query `SC_STATUS_PROCESS_INFO` through `QueryServiceStatusEx` and skip the wait when the query fails or the PID is 0, which happens when the service is not running. If `OpenProcess` fails, the process is probably already gone, and I keep the old behaviour. In the remove path I wait after `DeleteService`, so deletion isn't delayed, and before the probe loop. `StopAndWait` still returns the stopped result, not the wait result.

I need to check that the handles used in `RemoveTunnelServiceIfAny` and by `ProcessId()` carry SERVICE_QUERY_STATUS. A test should show that once `StopAndWait` returns true, the service process is no longer alive.